When a barcode nobody has is scanned on the warehouse screen, the screen resets the group filter and relists every article. The receptionist's chosen article is lost, so "Изменить штрих-код" gives the code to the wrong article. An unknown code should leave the list and the selection exactly as they are. It should only fill the barcode field.

Today putScannedCode first resets m_filter, calls showFilterChoice, and clears the filter on the shared goods table. Only then does it try goods.locate on the barcode column. A miss therefore has already thrown away the group choice and moved the cursor, and the code lands in m_barcode while some other row is current. That is why the barcode button writes the code to the wrong article. I want to decide whether the code is known before I touch the list. So I look it up against the goods table on a separate Table through a new catalogue helper, which returns the article's code or nothing. An empty code counts as unknown.

When the lookup misses, I only fill the barcode field and return. When it hits, I reset the filter and locate by article code, not by barcode, then open changeQuantity.

StockChange::apply gets the same treatment. It takes the article code and finds the row itself, so another screen moving ctx.goods mid-dialog cannot redirect the change. A vanished article raises a DataError. The tests should pin down three things. Each case keeps its listing, group index and selection after an unknown scan. The barcode button stores the code on the chosen article. A quantity change still hits its own article while the list moves.